The data location can now be a PostgreSQL server address instead of a folder, but pictures and documents are still placed under the data location as if it were a folder. Appending "/Picture" to a server address gives a path that makes no sense. When data lives on a server, attached pictures and documents need a real local folder. The choice of folder should be configurable, and there should be a sensible default.

Today DataPictureFolder and DataDocumentFolder just append "/Picture" or "/Document" to App().DataFolder. InitializeDatabase now skips mkpath for a server address, but it will then mkpath those two folders. With a "postgresql://…" DataFolder that produces a nonsense relative path. I need a single test for "is this a server address", shared by the init code and anything else that branches on it. Checking for the "postgresql://" and "postgres://" prefixes, case-insensitively, seems enough. I will make that a public function rather than repeating the startsWith checks.

For a folder location the behaviour must stay exactly as before. For a server, I will use the PictureFolder or DocumentFolder from AppState when it is set, and otherwise fall back to a "KOLT/<name>" folder under QStandardPaths::GenericDataLocation. The AppState fields probably still need adding in the header, and probably need exposing in Setup. A test should pin down both prefixes in either case, the unchanged folder path, the configured override, and the standard-paths fallback.